The serial-line tests are brittle and repetitive. They pin the exact wording of diagnostic log lines: the "Unsupported … defaulting to …" messages, the open and tty-attribute errors, portList's begin/bsdPath/end trace, and SerialConnection's exception log. Any rewording of a log message breaks them even though behaviour is unchanged. They also keep a private helper for catching a thrown exception, and assert trivial echoes of a setter through its getter. The tests should check only observable behaviour: terminal bits, stored settings, returned values and exception name and reason. Logging should stay quiet during the tests but go unchecked.

Right now this test file defines its own `thrown` helper in the anonymous namespace. It runs a callable, catches a `TkxException`, and records a failure when nothing is thrown. Other test files are moving to shared helpers too, and the end-to-end file is dropping its local `text` in favour of `textOf`. So I want this file to use the project-wide catching helper, `thrownBy`, instead of a private copy. I still need to confirm that the helper lives in the support headers this file already includes and has the same contract: it returns the exception and fails when nothing is thrown.

The deeper problem is what the tests assert. `UnknownTextsLogApplyTheDefaultAndKeepTheStoredText` compares the full captured log against five literal messages. The SerialPort open test checks "Error opening serial port … (2)." and "Error getting tty attributes … (25).". The portList test pins the first, last and a middle trace line, plus an exact three-line log for the empty case. The SerialConnection test reads the flow-control default only through log text, and also pins the getByte exception's log line. None of that is behaviour a caller relies on. It ties the tests to message wording and errno formatting. I will keep `LogCapture` in these places, named `quiet`, so the output stays suppressed, but I will stop reading from it.

Where a log line was the only evidence of behaviour, I replace it with a direct check. For the unset flow control in SerialConnection, I assert `serialPort().flowControl()` is "None". For unknown texts, the read-back line "2400 8 None 1 None" and the CSTOPB check already prove the defaults were applied. For "keep the stored text", I take a snapshot of `settingsString()` before the bad setters and compare it afterwards. That checks the real property, that the stored text is unchanged, without hard-coding how settingsString orders or formats its keys. The getByte timeout is still covered by the exception name and the "timeout " prefix of the reason.

I also want to merge the two SerialConfig tests into one that first sets valid values and then feeds unknown ones. Setting 9600 and stop bits 2 just before the snapshot is enough to make the CSTOPB and bit-rate defaults meaningful. The other valid settings from the first half carry over. A few assertions only echo a setter through its getter: parity() after setParity("None"), and flowControl() after setFlowControl("Soft"). Another assumes a fresh object has zero control modes. These add little next to the terminal-bit checks that follow, so I drop them.

In SerialPort I drop the explicit `portPath()` == "dummy/port" check. The default stays pinned anyway, because the configure failure's reason must be "dummy/port - Bad file descriptor". For portList I keep the sorted device list and the two empty-result cases. Those two cases are a missing folder and an empty TempDir.

The tests that matter afterwards still pin the following. The parity, flow-control and data-bit fields reach `currentTTYAttrs().controlModes`, and CS5 replaces the whole CSIZE field. Unknown texts fall back to 2400/8/None/1/None. The stored settings string survives bad input. Every exception keeps the name and reason checks it had before. I must make sure no remaining use of `log` is left behind after the rename, and that nothing else in the file still calls `thrown`.